The English catalogue still has awkward or inconsistently cased message texts. Examples are "error", "ERROR", "Logout", "It was saved to my cloud." and "The absence information of Kim Seo-yeon ... is R&D trip." These read like raw machine translations. The English strings should be rewritten as natural, consistently capitalised English so users see polished wording. The tests that check these texts must follow the new wording.

In the org-sync end-to-end test, directoryAndTelephonyLink waits for the last chat row to have kind -2. Its text must contain "The absence information of Kim Seo-yeon" and " is R&D trip." The catalogue now phrases the absence notice as the name followed by " is away: R&D trip.", so the old substrings would never match and the wait would time out. I'm keeping the check as two contains() calls rather than one exact string. The name and the reason are probably inserted separately, so matching the name "Kim Seo-yeon" and the suffix " is away: R&D trip." independently keeps the test robust to whatever leads or follows the name.

The same wording pass touches many other assertions: error/Error titles, permission messages, Yes/Cancel buttons, "Log out", "My Cloud", the large-file offer. Those tests update alongside. The test here should still pin the row kind, the name and the reason phrasing. It keeps dumping the last 600 characters of the rows on failure.